Progress reporting from the WinCE programmer still goes through one catch-all host call that takes a numeric code and an integer value. Position, maximum, step and title state all share that one call, so the meaning of each value depends on which code is passed. This is easy to misuse and the host cannot tell what unit a maximum is in. The other programmers are moving to separate, typed progress operations, and this one should follow. Its visible behaviour must not change: the bar resets, is sized in file blocks, advances once per acknowledged block, and the title is set when the run starts and ends.

Right now `TWinCEProg::Program` calls `Host.ShowProgress` with `progress::Position` and 0 before loading. After loading it passes `progress::Maximum` with `BlockCount(Data.size())`. It sets `progress::Title` to `progress::TitleRunning` both before dialogue starts and after `PumpUntil` returns. `OnReply` sends `progress::Step` with 1 only when `BlockUnacknowledged` was set, so retransmits or other acks never advance the bar. `FileCompleteStep` sets the maximum again for the next file's data and then zeroes the position. `BlockCount` returns `std::intptr_t` only because the catch-all call takes that type. Nothing about a block count needs pointer width.

I am mapping each use onto the host's typed calls. Position becomes `SetProgressPosition`, and the maximum becomes `SetProgressMaximum` with `ProgressUnit::Blocks`. The step becomes `AdvanceProgress(1)`, and the running title becomes `ShowTitleState(TitleState::Plain)`. That is the same mapping the EMF, EFMV24 and BSL programmers use, so everything stays consistent. Since the maximum now takes an int, I am narrowing `BlockCount` to return `int` rather than casting at every call site. A file with more blocks than an int can hold would not realistically reach this loader. Empty data still counts as one block. I am keeping the order in `FileCompleteStep`, maximum first and then position, so the bar is sized before it is rewound. Once every programmer is converted, the old `progress::` codes and the `ShowProgress` entry point may have no users left. That still needs a check across the project before anything is deleted.

A test with a recording fake host should pin down several things. The first progress call is a position of 0. The maximum uses the blocks unit and equals the rounded-up block count, and an empty file gives 1. An ack advances the bar by exactly one only while a block is unacknowledged. The plain title state is sent at start and at end. Moving to the next file re-sizes the bar and then resets it to 0.